The shared chain-test helper header pulls in the whole Vantrose effect, even though chain-only tests need nothing but the signal chain. Every test using it is compiled against the plugin class. The chain tests should depend only on the chain. Tests that drive the full effect should still have their helpers, kept separate.

Right now this header mixes two concerns. Noise, Sweep and SameState only need VantroseChain. MakeEffect, SetEffectParam and RunEffect construct and drive a full Vantrose, and they are the only reason the header includes Vantrose.h and <memory> for unique_ptr. I'll cut the header down to the signal and state helpers, include VantroseChain.h instead, and drop <memory>. A forward declaration of Vantrose would still leave the effect helpers in the chain header. Keeping them there would keep the coupling, so they move to a separate effect-test header.

The tests that actually build an effect, such as the sample-rate-range test and the allocation test with the replaced operator delete, then include the effect header instead of this one. That header presumably includes this one for Stereo and the signal generators. The implementations of the three effect helpers have to move out of the chain helper's source file too. A source that now includes only VantroseChain.h still needs checking that it uses nothing from Vantrose itself. The real test is the build: every test target compiles and links, and the chain tests no longer pull in the effect.